Text typed into a message that a single-byte code page cannot hold, such as Cyrillic or Greek, does not go out as typed. Typed text should go out as Windows-1252 where that code page holds it, so older stations can still read it. Otherwise it should go out as UTF-8, as current clients send it. Receivers must read it back exactly as typed.

This header already reads received bytes with ReceivedTextToUtf16, and IsUtf8Text tells UTF-8 with non-ASCII characters apart from single-byte text. There is nothing yet for the sending direction. I want one function that takes the typed UTF-16 text and returns the bytes to send. It uses Windows-1252 when every character fits. It uses UTF-8 when one character does not. One subtle case: some Windows-1252 output happens to be valid UTF-8, for example "\u00C3\u00BC". ReceivedTextToUtf16 would decode those bytes as "ü". So when the cp1252 bytes pass IsUtf8Text, I have to send UTF-8 instead. The rule I keep to is that ReceivedTextToUtf16 of the output always gives back the typed text.

Callers need work too. The message edit has to count its 67-byte limit in outgoing bytes and never split a character. One added character can switch a whole message of umlauts from cp1252 to UTF-8. The list look-up also needs to take Unicode input. Tests should pin down several things. Cyrillic and Greek text must go out as UTF-8. "Grüße €" must go out in cp1252. A 0xDB lead byte must be escaped in the TNC frame. The length cases must be covered, and "My Message" must show the text as typed.